The negative-stock rule wrongly reports a violation when boxes are taken from a location whose base units another program had already pushed below zero. The box count drops but stays at or above zero. The base units are untouched. Only what is actually below zero should be judged.

In Regla3, a group already present in `previo` is excused only if it did not fall on either axis. Its quantity must not drop below the old value minus `kCero`. Its base must not drop either, unless `g.SinBase` or `v.SinBase` holds. Take a location whose base units were already negative from elsewhere. Taking boxes there lowers `Cantidad` while it stays non-negative, and leaves `Base` where it stood. The quantity comparison then fails, and the group is reported even though the quantity is not negative and the negative base did not worsen.

I make each comparison apply only to the dimension that is actually below zero. I gate the quantity check on `cantidad` and the base check on `base`. These are probably flags computed just above that say which side is negative. `v.SinBase` still excuses the base check. The old `g.SinBase` escape goes away, so I need to confirm that `base` is false whenever the current group has no base. The over-receipt skip via `sin` stays. A test should take boxes from a location with negative base and non-negative quantity and expect no violation. It should also confirm that driving the base lower, or the quantity below zero, is still reported.